Keyset paging through a scope stops after a fixed page budget. Some callers need to read a whole scope with no cap at all. Paging also has no guard against a server that keeps answering the same page, which would loop forever once the cap is lifted. Callers should be able to choose the page bound, and a read that stops advancing should end as incomplete.

Today fetchAllPages loops at most kMaxPages times, 200 per the header comment. It sets afterId to the last row's id and ends complete on a short page. If every page is full, it ends incomplete with "page-budget-exhausted". The incremental pull's readers probably want to read a scope to its end rather than give up at an arbitrary count. So I'm adding an optional maxPages that defaults to kMaxPages, which keeps existing callers unchanged. When maxPages is absent, the loop has no bound.

Dropping the cap removes the only thing that stopped a misbehaving server. So each full page's last id must sort strictly after the previous afterId. If it does not, the read ends with the reason "no-progress". The first page has no afterId and is exempt. Tests should pin an unbounded read that completes, a server repeating the first page from page N giving "no-progress", and the default budget still applying when maxPages isn't given.